The code layout across the project is inconsistent. Long calls, initializer lists and string chains are wrapped by hand in different styles, and some lines run past the column limit. In this file the node initializers in ArbreSejours::RemplirSejours are the uneven case. Everything should be reformatted to the project's single formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

RemplirSejours pushes brace-initialized nodes into r.noeuds. The séjour node is built from cleSejour, an empty parent, a composed label, the tag "s" and Genre::Sejour. Today it puts two arguments on the first line and two on the last, so it follows neither the one-item-per-line style nor the packed style. The two "Aucune information complémentaire" nodes (keys "3m" and "4m" plus sn) split their initializer at an arbitrary point. I'm treating this as the formatter's output for the whole tree and not as hand tweaks. Other files get the same treatment: split long initializers, re-wrapped ternaries and argument lists, collapsed short accessors, and reordered includes. Doing it in one pass keeps the result reproducible.

For the séjour node, the multi-line label expression forces one argument per line, so each field goes on its own line. The two SansEntree nodes fit on one line once the brace list moves after push_back(. Field order, values and the surrounding query loop and the ++n counter all stay untouched, so the produced tree is identical. The existing test that compares the expected node list (s2, mA and so on) should still pass unchanged. That comparison is the check that nothing semantic moved. The include reordering in other files is worth a compile check, since it changes header order.